The program keeps all of its run-time data in one shared state object: where it was started from, the settings file, the open question bank and its section table, the current tab, the student's option switches, and the hooks for fatal messages and sounds. Every routine, from opening the bank to loading the program to the options screen, takes that whole object, though each needs only part of it. That makes it hard to see what a routine reads or changes, and tests must build everything to exercise anything. Split this state into coherent parts without changing behaviour.

Today the whole program revolves around a single AppState. OpenQuestionBank fills in its databasePath, opens its database and, through LoadSections, fills its section table. LoadProgram takes the same object, sets settingsPath, resets currentElement to 1, and reads soundOn, figuresOn, shuffleOn and testMode from the settings file. It also reports failures through the fatal pointer held in the same object. The options screen holder, the sound player and the tests all reach into this one bag of fields.

The trouble is that nothing in a signature says what a routine touches. OpenQuestionBank only needs the folder, the program name, the settings path, the database path, the database and the sections, yet it is handed the student's option switches and the fatal and sound hooks as well. The fields fall into three natural groups. The first is what describes this run and its open bank: programDir, programName, settingsPath, databasePath, database, sections and currentElement. The second is the student's preferences, such as soundOn, figuresOn, shuffleOn, testMode and blackBackgroundOn. The third is the outside services, the fatal handler and the sound player. I am going to make these Session, StudentOptions and Services, and gather them in a Program for places like the installed-tree test that want all three at once.

I could keep AppState and just pass sub-references out of it. That would leave the catch-all type as the thing everyone includes, so the boundaries would not hold. Splitting the type makes each signature honest. OpenQuestionBank, LoadSections, SelectSection and DeselectSection take a Session. LoadProgram takes the session, the options and the fatal handler it reports to. OptionsWindowHolder takes the session, the options and the sounds. currentElement stays with the session, because it is the tab being shown, not a preference that is saved.

Behaviour must not move. OpenQuestionBank still clears databasePath first and picks the first candidate that exists. It still refuses an empty file and still takes the exclusive lock, falling back to a read-only open when write access is refused. It still sets query_only and then loads sections. LoadProgram still fixes settingsPath to the ini beside the program, sets currentElement to 1, and sends "Critical Error" or "Error" to the handler when the bank is missing or has no sections. The one thing to watch is that the handler is now an explicit argument. A test that passes folder.services.fatal and one that passes &folder_.fatal have to reach the same recorder, so the test fixture needs to wire the services to it.

Other code has to follow. ProgramFolder in the test helpers needs session, options and services members, with the fatal and sound recorders hooked into services. The options-screen fixture and the installed-tree fixture change the same way. PlaySound and the main menu probably need to take options and services instead of the whole state, and I still need to check every remaining caller of AppState.

For tests, the existing ones should pass with only the member paths changed, and that is the point: the bank-name order, the error texts, the section ids with gaps and duplicates, the read-only shared open, and the lock held against a second copy all stay pinned. The LoadProgram test should now check that option values land in StudentOptions while settingsPath and currentElement land in Session. The failure test should confirm that both messages reach the handler that was passed in, one call each.